The script corpus differential test, which runs each corpus script through both UpdateDB and isql and compares the results, needs to support cases that use Firebird 4 features. A case marked as needing Firebird 4 should be skipped, with the reason and the installed version shown, when an older Firebird is installed. There is a second problem. When a script fails, the test expects UpdateDB's error to match isql's. That comparison only makes sense when isql reports a failed statement. It does not make sense when isql rejects one of its own commands, and that case should not break the comparison.

Today every file in the corpus directory becomes a ScriptCorpusTest case. The only skip is for a machine whose ANSI code page is not 65001. Cases that use Firebird 4 types or statements would therefore fail on a Firebird 3 installation, where neither isql nor the engine knows them. I want a naming convention like the existing "_error" one. A case whose name contains "_fb4" is skipped unless InstalledFirebirdMajor() is at least 4, and the skip message reports InstalledFirebirdVersion() so a skipped run says what it found. The helpers read the version from isql-fb -z, and the client library, embedded engine and isql come from one installation, so that answer holds for the whole run. I'll also note the convention in the comment above CorpusCases so it isn't hidden in the test body. If the version can't be read, InstalledFirebirdMajor() returns 0, so the case skips and does not fail.

The second change is in the failure branch. When UpdateDB fails without a location in the text, the test compares IsqlErrorLines of isql's output with UpdateDB's error lines. That assumes isql printed a server error for a failed statement. When isql refuses a command of its own, its output has a different shape, and the comparison would fail on wording that has nothing to do with the server. So I'll make the comparison depend on isql's output containing "Statement failed". The check that an "_error" case fails in isql stays unconditional.

This is deliberately narrow. The rest of the comparison logic is left alone, and so is the location-in-text path. A test should pin down three things: an "_fb4" case skips on Firebird 3 with the version in the message, it runs on 4, and a script that isql refuses locally still passes the failure expectation without the text comparison.